Setting a statement's row array size, rowset size or paramset size to 0, or setting an application descriptor's array size to 0, is accepted today. A later fetch of no rows, or an execution of no parameter sets, would then report success while doing nothing. These values of 0 should be rejected with SQLSTATE HY024, and the previous size should be kept.

Right now `Descriptor::setArraySize` stores any value it receives in `arraySize_` and returns `SQL_SUCCESS`. That includes 0. As I understand it, the statement attributes `SQL_ATTR_ROW_ARRAY_SIZE`, `SQL_ROWSET_SIZE` and `SQL_ATTR_PARAMSET_SIZE` end up setting the array size on the ARD or APD, so fixing the check there should cover all of them. I still need to confirm that each of these attributes really goes through `setArraySize` and doesn't store a copy of its own. I'd rather not add separate checks in `setStmtAttr`. One guard inside `Descriptor` also covers `SQL_DESC_ARRAY_SIZE` set through `setField`, and it covers explicitly allocated descriptors. On 0 it returns `refuse("HY024")` before assigning, so the old value stays. I'll note that rule in the header.

The tests should set each attribute to 3, then set it to 0. They should expect `SQL_ERROR` and state HY024, and then check that reading the attribute back still gives 3. A matching descriptor test should loop over explicit, APD and ARD descriptors, using a starting size of 5.